Three windows are still missing. In half-automatic mode the user is never asked which links of a page to follow: the thread just keeps its own choice. A structure run ends as soon as the structure is known, as if the user had cancelled. There is also no way to view a project's statistics or its structure from the main window. The user should be able to pick links per page, mark files in the structure, and open a project's statistics and structure on demand. The scripted test doubles must be able to answer these new windows too.

The controller reaches the user only through app::IDialogs. This test file has two fakes for it: RecordingDialogs logs every question into Asked and gives a neutral answer, and ScriptedDialogs answers from per-test std::function hooks and flags unscripted questions with ADD_FAILURE. Today TMainController::SelectStructure returns false and SelectLinks does nothing. To fix that, IDialogs gains three pure virtuals: SelectLinks(title, rows), ShowStatistics(project) and SelectStructure(selection). Until RecordingDialogs overrides them, both fakes stay abstract, and none of the controller tests build.

In RecordingDialogs each override logs a line ("Links: " plus the title, "Statistics: " or "Structure: " plus the project URL) and returns false, which means cancel, or for statistics "no reset". SelectStructure also calls selection.Build(). The interface says the dialog builds the selection once it is on screen, so a fake that skipped Build would test a selection the real window never leaves behind. ScriptedDialogs adds OnLinks, OnStatistics and OnStructure. Links and structure are real choices, so leaving them unscripted is a test failure, just as for the other questions. I leave statistics unflagged: it is mainly a window the user opens to look at, and "false" (no reset) is a fair default.

The tests should pin down several things. When links are cancelled or fail, choice.Rows ends up cleared. When links are confirmed, the checked rows are applied, and an empty row list never opens the dialog. SelectStructure applies the marks only on OK and logs an error line if something throws. ShowStructureOfSelected, run while idle, loads the project's .dat file, saves the links back only if any exist, and afterwards clears them. If loading fails, it does not write back over the file. ShowInformationOfSelected saves the project options after a reset, but not when the project is running.